A customer's account statement left open does not show a document saved for that customer in another window, such as a new credit invoice from the invoice register. It still shows the old documents and balance until it is closed and reopened. It should update at once.

Today TCliexEdoCtas reads the customer's ledger documents and balance only when it is built or when its own actions call Refresh(). Nothing tells it that another window, such as the invoice register, has saved a document for the same customer. So a statement left open stays stale. The ledger seems to have a way to announce saved documents, listenToLedger, which passes the customer key. I subscribe from the constructor. I refresh when the key matches cClave after trimming both, or when it comes back empty, which I take to mean "anything may have changed." Polling, or having the register look for open statements, would tie the two windows together. Subscribing keeps them apart.

The callback captures this, so the page needs a destructor that calls forgetLedgerListener with the stored handle, listening_. Otherwise a closed statement would be called back after it is gone. A test should open the statement and save a credit invoice from the register. It should then check that the open statement lists one "f" document with a positive balance and that its balance label matches.